When the plugin is driven by an automated or scripted host, its file open/save dialogs still behave like interactive native dialogs, so those flows cannot run unattended. Both the CLAP and VST3 builds should route file dialogs through the scripted behaviour from the moment the module loads.

At the moment, clap_entry_init runs its host_entry callback, which only grabs the "morvane" logger and returns true. vst3_module_init does the same under "InitDll". Nothing at module load decides how file dialogs are served. I probably need to give a scripted implementation, declared in the new scripted_file_dialogs header, a hook before any editor or plugin instance exists. Both entry points are the earliest code that runs once per module, so I call the install right after the logger is set up in each one.

Calling it from the plugin constructors instead would risk installing it several times, or missing it for dialogs opened early. I still need to check that installing is idempotent, since a host may call init more than once, and whether deinit should uninstall it. A test should pin down that after either entry point runs, a file dialog request resolves through the scripted path and never opens a native dialog.